The export library carries its own German wording for write errors, and every errno it does not know shows up only as "Systemfehler" plus a number. The library should hand back the plain errno and leave the wording to whoever shows it: the system's English text on the command line, German in the windows.

Today the write functions return 0 or an errno, and the header comment points callers to FileErrorText for a German message. Judging by its test, that helper returns an empty string for 0 and German sentences for ENOSPC, EACCES and EFBIG. For anything else, such as EHWPOISON, it falls back to "Systemfehler N.". So the core library decides user-facing language, and its coverage is a small hand-made table. I drop the helper. The header comment then says that strerror gives the English words and that the windows give the German ones. The errno return contract stays as it is.

This test file only includes orbit/FileErrors.h for the FileErrors test, so both the include and that test go. The melody tests that check EFBIG and that no file is left behind do not depend on the helper. I still need to find every other caller of FileErrorText, probably in the window code and the command-line tool, and switch them over. If the German texts move into the windows, a test there should pin down those texts and the fallback for unknown codes.